Composing a picture with a mask is slow, and on large images it is noticeably slow, because the current code makes more full-image passes than it needs. The result should stay the same: the mask's brightness sets each pixel's coverage, and the output is premultiplied ARGB32. Pixels outside the mask's extent should be fully opaque and keep the source colour. This matters because the composed image is regenerated whenever the picture's generation changes.

Today ComposedImage converts d.image to ARGB32, which copies the whole image once. It then loops over the overlap with the mask and replaces each pixel's alpha with 255 minus qGray of the mask pixel. After that it calls convertTo to premultiplied, which is a second full pass. That makes three traversals where one would do. There is also a quiet edge case: pixels outside the mask's width or height keep whatever alpha the ARGB32 conversion gave them. For a source that is already opaque, that alpha is 255. I plan to make "opaque where the mask does not reach" explicit.

I'll allocate the output directly as Format_ARGB32_Premultiplied and fill it in one pass. I read src scanlines straight from d.image, so this assumes d.image is stored in a 32-bit format, which still needs checking. Inside the overlap of mw by mh, I handle two cases cheaply: alpha 255 copies the colour with alpha forced to 0xff, and alpha 0 writes 0. Every other value goes through qPremultiply, which should match what Qt's conversion does. Rows at or below mh, and columns at or past mw, get the source colour forced opaque. A test should compare the output against the old convert-mask-convert pipeline for a mask smaller than the image, a mask larger than it, and masks of pure black, pure white and mid grey.